In the local test lobby, seat updates and table entry and exit notices for one table go to every connected user. The client applies any seats message to its own table, whichever table it names. It also counts anyone who enters as one of its own table's people. Users at other tables therefore see wrong seats and people. These notices should reach only the users at the table concerned.

Right now `sendSeats`, `leaveTable` and `enterTable` all build their message with the correct `tableId` and then call `toAll`. Because of that, every connection gets the SEATS message, the ENTER_TABLE_INFO and the EXIT_TABLE_INFO. The client does not filter on the table id. It sets its own seats from any seats message and adds every entrant to its table's people. A user sitting at table A is therefore misled by activity at table B. The fix belongs on the server side: send these three messages with `toTable(out, tableId, ...)`. Making the client check the id would be the other route, but the lobby should not rely on that. `sendLists` still goes to everyone, so the table overview in the lobby stays up to date.

Order matters in two places. In `leaveTable`, the exit notice goes out before the leaver is removed from `viewers` and unseated, so the leaver probably still receives their own exit. I need to confirm how `toTable` works out who is at a table. In `enterTable`, the notice should reach the newcomer too, so the newcomer has to be counted at the table before the send; I should check that as well. I'll write a loopback test with three users. Two sit at one table and a third stays in the lobby or at another table. The test should check that the outsider gets no seats, entry or exit messages for that table, while the two at the table get all of them.